The command-line client prints text that comes from outside (list file names, track names, local paths, URLs, and server or catalog message text) straight to the terminal. A name containing control characters or escape sequences can garble the progress line, move the cursor, or hide the output. Everything printed from outside should reach the terminal in a neutralised, readable form, while messages keep their intended line breaks.

Today TerminalObserver copies outside strings into output untouched. SetListName stores the name as given. DrawCurrentFilePanel stores GetCurrentFileText() as is. OnItemDone prints GetDisplayName() or m_strLocalPath raw. ShowMessageBox, OnLineRefused and EndOfList each clear the progress line and call fprintf themselves. main also echoes the list path and the head item's URL unchanged. Nothing stops an embedded escape sequence or carriage return from acting on the terminal. I will use the sanitising helper from the terminal-text header and clean names once, when they are stored in m_listName and m_currentName, and mark those fields as already cleaned. Rebuilding them on every draw would waste work, and cleaning them twice could change the result.

The scattered "tunefetch-cli: …" writers should become one path. A public PrintMessage takes the lock and cleans the text, keeping line feeds, because message box text may span lines. A PrintMessageLocked does the clear, print and flush for callers that already hold m_outputMutex. The refusal and end-of-list callers build their line from the cleaned list name plus our own fixed text, so they go straight to the locked variant. main needs the same treatment at its two prints. Tests should check three things: a name with an escape sequence or carriage return comes out neutralised, a multi-line message keeps its newlines, and the progress line is still cleared before each message.